The record editor tests carry more setup machinery than they need. The fixture builds its four map nodes by setting every field one at a time and then patches the last node's expression type afterwards. It also has a reload helper with an optional "modification time" argument, although only one test ever passes it. This makes the fixture harder to read and hides what each test depends on. The wanted result is a shorter fixture whose node layout reads at a glance. The one test about our own writes versus on-disk changes should state its modification-time setup openly, in the test itself, and keep exactly the same behaviour.

Right now SetUp loops over four indices. For each it fills a testmap::Node field by field: identity -5 minus the index, engine 19, value type 7, expression type 9, sibling -1, kid -1, value 0x0101, and text "abc", or empty for the third node. After the loop it sets spec.nodes[3].expType to 8. Reload takes a std::optional<int64_t>. It saves the map, applies SetModified when the value is present, opens the map and clears the recorder. Only OurOwnWritesAreNotTakenForAChangeOnDisk passes a value, 1000000000.

I'll build each node with testmap::MakeNode and fold the expression-type choice in at the call: 8 for index 3, otherwise 9. That removes the patch after the loop, and a short comment saying the nodes are values except the last, which is a call, replaces the scattered assignments. I need to check MakeNode's argument order against the old fields: identity, engine, value type, expression type, the two -1 links, text, value. It has to yield the same node, and I still need to confirm that siblingLow 0x1234 ends up the same there.

Reload goes back to no arguments, and std::optional drops out of the includes. The special test then calls SetModified(1000000000) and OpenMap itself, asserting LoadResult::Loaded. One difference needs a look. The old path saved the map before setting the time, and it also cleared recorder.messages. The new test does neither at that point. I need to check that the fixture has already saved the file and that the recorder is empty there, so the test still pins the same thing: after a load with an old modification time, our own write through CommitNumberField returns Written and is not reported as a change on disk.